The HTTPS client builds the status line and header block of a reply separately in each system backend, libcurl and WinHTTP. Each backend keeps its own whitespace trimming, Content-Length parsing and handling of folded or malformed header lines, and these copies have already drifted apart. The header-list type also lives only in the platform layer. I want one shared way to turn the raw status and header lines into a reply head, so both systems behave identically. I also want the header list to use the project's common header type, so other code can share it.

Today both backends tokenise the raw head themselves. The libcurl exchange reads the code and reason from an "HTTP/" line and handles folded and colon-less lines with a private trimOWS. The WinHTTP reader takes only the reason from the status line and runs its own copy of the folding and colon logic. It also repeats the reason fallback and the Content-Length rule by hand. HttpsHead::header does its own case-insensitive name comparison. HttpHeaders is a local alias for a vector of pairs. Every fix has to be made twice, which is how the backends drift.

I'll declare three functions beside standardReason. readStatusLine reads the code and the reason as sent. addHeaderLine takes one line and handles folding and colon-less lines. completeHead fills in the standard reason and the declared length unless Transfer-Encoding is present. They live in the shared source and use the trimOWS from support's text helpers, so both backends call one version. A shared parsing class would be heavier; these three calls fit the line-at-a-time shape both backends already have.

WinHTTP gives its own numeric status, so after readStatusLine that backend should overwrite head.status with WinHTTP's number. libcurl still detects the blank line that ends the head itself and now compares the raw line directly. HttpHeaders becomes support::Headers in the HttpsSession and HttpsTransport signatures and in runExchange. Every other caller of those signatures needs a look. header() will use support::headerValue, whose case-insensitive matching I should confirm.

Tests should pin down:
- A status line with a trailing line end.
- A status line with no reason, which should end up with the standard phrase.
- A folded continuation joined to the previous value by a space.
- A colon-less line ignored.
- Mixed-case header names found by lookup.
- A malformed Content-Length leaving the length empty.
- Transfer-Encoding suppressing Content-Length.